The plot tests check the "setting both scales replots once, or not at all if they are unchanged" rule in a separate test, on a plot that is never shown. Whether the kept sweeps land where the new scales put them is checked elsewhere, on a shown, resized plot. The two checks should run in that shown scenario together, with a row that changes both scales and a row that leaves the scales alone. That way the replot rule is tested under real display conditions, and the suite stops carrying overlapping cases.

Today `echellesEnUnSeulRedessin` builds a `GraphiqueSonde` around one `Courbe` and never shows it. It sets the scales to 0–10 and 0–100, ticks once, then calls `setEchelles` with new bounds. It checks three things: `plot.replots`, the upper bound of the `yLeft` scale div, and the width of the buffer's bounding rect. Its rows cover both scales, time only, value only and neither, and the "neither" row expects zero replots.

Separately, `balayagesSuiventEchellesEtLargeur` shows the plot, draws some sweeps, resizes the canvas and waits. It then calls `setEchelles`, replots and captures the canvas to see where the sweeps lie. Its rows are a value-scale change, a time-scale change and a narrower canvas. Both tests exercise the same call, `setEchelles` after a drawing exists. Only the second does it on a plot that is actually laid out and painted, which is where a stray extra replot would matter.

I want to fold the replot count into the sweep test rather than keep both. The fold needs a `replots` column on the sweep test. I read the counter just before `setEchelles` and compare the difference afterwards. Taking the reading after the resize and `qWait` matters: any repaint the resize triggers is not charged to `setEchelles`, so only the scale call is counted.

The rows become:
- value scale (10, 200), expecting one replot;
- time scale (20, 100), expecting one;
- a new both-scales row (20, 150), expecting one, which the sweep test lacked;
- the narrower canvas, renamed "narrower canvas, same scales" because it calls `setEchelles` with the scales already in place, expecting zero.

That last row is the old "neither" case, now on a shown plot. The comment above the test takes over the wording of the removed one's comment, so the intent stays documented.

The removed test also asserted the `yLeft` upper bound and the buffer width. The merged test does not repeat those explicitly. I still need to check that the band and pixel checks that follow the capture would fail if the new scales were not applied. The sweeps are drawn through the new maps, so a wrong scale probably shows up as ink outside the expected band. If it would not, I would rather add the bound check back than lose it.

I also drop the "value" row from `tendanceGardeeAuRedessin`, along with its branch that sets `yLeft` to −20..120. A value-scale change on a drawn plot is now exercised by the sweep test's value-scale row, which checks where the kept drawing lands after the change. Keeping a second image for it adds capture time without a distinct case. The repaint, resume and shorter-time-axis rows stay, and the axis row keeps its comment that 250 points clear the buffer.

The slot declarations for the removed test go as well. Nothing else in the file should refer to it, but I will grep to be sure. Alongside this, the curve drawing gains rows for readings far off the scale, and the column computation clamps pixel coordinates before casting them to int. Those are separate changes and do not touch this test's expectations.